In the class's member list near its end, several trailing comments sit on the wrong fields. The note about where the join puts the picture is on m_mayAssumeIdr, and the rotation note hangs off m_inputSetIds. Readers are misled about what these fields mean. Each comment should describe its own field, with the columns lined up.

The private members at the end of the class carry trailing comments that have drifted. "how much after the file's start the join puts the picture" belongs to m_expectedVideoDelay, yet it sits after m_mayAssumeIdr. The block comment above already covers m_mayAssumeIdr with "whether the plan may do so", so m_mayAssumeIdr needs no comment of its own. Likewise "degrees the picture is turned when shown, as the probe reports it" describes m_rotation, but it is glued onto the end of m_inputSetIds, after that field's own comment, so that line carries two comments. m_rotation itself has none.

I am only moving comments to the fields they describe and aligning m_rotation, m_codecTag and m_inputSetIds to one comment column. No declaration, type or default value changes, so behaviour and layout stay as they are and nothing else has to change. I leave the block comment above m_pendingLook alone because it already reads correctly. A compile is enough to check; there is no behaviour for a test to pin down.